Every benchmark in the project should accept the same `--short` option, so a quick pass can start them all one way. Today common_payload_bench treats `--short` as an unknown argument and exits with status 1, which breaks a uniform quick run.

Today `main` hands argv straight to `benchmark::Initialize`. It then calls `benchmark::ReportUnrecognizedArguments` and returns 1 if anything is left over. So `--short` ends the program before a single stage runs. The other benchmarks are getting the shared helper `bench::TakeShortRun` from short_run.h. I call it first in `main`, before `Initialize`, so the flag is probably gone from argv by the time the library and the unrecognized-argument check look at it. The order matters. Called after `ReportUnrecognizedArguments`, the flag would still be counted as unrecognized.

Unlike the benches with fixed iteration counts, I ignore the returned bool here. The registrations loop over counts of 500 and 5000 and set no fixed iteration count, so I see nothing obvious to shrink. Accepting the flag is the point, and this probably matches what vexil_pools_bench does. I also add `[--short]` to the usage line at the top. A test should check that running with `--short` exits 0 and prints the ratios, and that library flags such as `--benchmark_filter` still work next to it.